The list models and the listing controller each keep their own copy of the code that turns raw file-name bytes into display text and a nanosecond timestamp into a short local date. The copies can drift apart, so views could end up showing the same name or date differently. All listing views should share one formatting behaviour.

Separately, when a background sort is overtaken by a newer sort or listing, the outdated one still marks sorting as done and reports that it finished. Anything waiting for the current sort can then act too early. Only the sort that still owns the state should report completion.

This model has two anonymous-namespace helpers for this formatting. `shown` wraps `decodeFileName` in a QString, and `dateText` divides a nanosecond count down to milliseconds, converts it to local time and formats it with the system locale's short format. The shell list model has its own `shown` and writes the same date formatting inline. The listing controller has a third `shown`, and the folder tree model calls `decodeFileName` directly. There are four places holding one idea. I want a single listing-level text header that all of them include, so a name or a modification time reads the same in the file list, the shell list, the tree and the status bar. Since that header replaces what `platform/fs/FileNameText.h`, QDateTime and QLocale supplied here, those includes can go from this file.

I am choosing a shared header over having each model borrow from another model. The controller and the tree have no business depending on the file list model's internals. A free function alongside the listing code is the natural owner. The behaviour itself stays the same: name decoding still goes through the file-name decoder, and the date still comes out in the locale's short format. The shell list keeps its own guard that treats a zero `modifiedNs` as an empty cell. The file list keeps its `hasCreated()` check for the creation column. Those are column rules, not formatting rules, so they stay with the columns.

The second issue is in `sort`. The worker thread computes an order and queues a lambda back to the model. Today that lambda applies the order only when `epoch == m_sortEpoch` and the sorted size still matches `m_order.size()`. It then sets `m_sortDone = true` and emits `sortFinished` whatever the outcome. So when a second sort or a fresh listing has bumped the epoch, the stale result declares the model sorted while the real sort is still running. Anything that checks `m_sortDone` or listens for `sortFinished` sees completion that belongs to the wrong request, and later hears a second finish when the real sort lands.

The fix is to split the condition. An epoch mismatch means a newer request owns the state, so the stale lambda returns without touching `m_sortDone` or emitting. A size mismatch with a current epoch is different. Rows arrived during the sort, so the order is stale and is not applied, but no newer sort exists to report completion. That case must still set done and emit, or the model would stay "sorting" forever. The controller's periodic resort probably picks up the new rows afterwards, but I should check that it depends on `sortFinished` the way I expect.

Edge cases: two sorts started back to back must produce exactly one `sortFinished`, from the second. A listing reset while a sort is in flight must not get a finish signal from the old sort. Rows appended mid-sort with no newer request must still end the sort, with the previous order left in place.

Tests should pin these down. Queue two sorts before the event loop runs and assert one `sortFinished` and the second sort's order. Append rows during a sort and assert that finish is reported and the order is not replaced. For text, check that a known nanosecond value formats the same through the shared helper as through the old per-file code, and that a name with undecodable bytes shows identically in the file list, the shell list and the tree.